The converter already keeps a source, or an older output it was meant to replace, when another program renames a different file over that source or writes to it during the run. It does not watch the output itself. If another program renames a file over the output's name after ffmpeg writes it, or writes to the output while the run is still reading a source, the run can still delete the originals or replace the older file. That loses the only good copy. In those cases everything should be kept, and the error table should say the output changed.

The existing test, AFileRenamedOverDuringTheRunStays, covers three targets: the source, the older output under "Reemplazar archivos", and the first of two joined clips. Each case renames a replacement over that file during the run. It then checks that nothing is trashed, that the renamed-over name holds the replacement's bytes, and that the error table lists the file with kKeptChanged. Nothing covers the output path. Once ffmpeg exits, the run presumably trusts that the output's name holds what ffmpeg wrote, and goes on to delete the sources or replace the older file.

My fix on the core side records the output's identity. When the name is free, the run creates the output file empty and remembers its device and inode in a new Written field. After each tool call that writes the output, it checks the name again. If the file there is no longer the one the run made, Written drops to none. Content identity covers writes, and inode comparison covers renames: ffmpeg truncates a file it overwrites and keeps the same inode, while a rename-over changes the inode. OutputChanged then compares the current identity to Written. It does not follow moved tracks or multi-output runs, because no single name holds those. A new message, TxtKeptOutputChanged, gives the row its own wording so it is not confused with kKeptChanged. Comparing file sizes or hashes against ffmpeg's log would be fragile. Inode identity follows the pattern the source checks probably already use.

This test file needs two kinds of coverage. The first is to extend the existing table with NewOutput and NewOutputBesideOlder. The rename helper already fires during the run, so I aim it at the expected output path instead. With an older output present, the run writes "out/a (2).mkv" and the older file must still read "older". The listed row is still the source, or the older file when replacing. The reason changes to kKeptOutputChanged whenever the output was the target. This means splitting the old single renamedOver variable into two: kept, the file the table lists, and renamedOver, the file the replacement lands on.

The second kind is timing that the rename helper cannot hit: the moment right after ffmpeg finishes, and a write during a later source re-read. For that I wrap ffmpeg in a shell script. The script runs the real binary and saves its exit code. It takes the argument containing "/out/" as $out and then runs a given action. UseFfmpegThen writes this script into the tools folder, makes it executable for the owner, and points FfmpegTools::State().FfmpegPath at it.

The new test has three cases. In the first, the output is renamed over as ffmpeg's last act. In the second, the same happens beside an older output. In the third, a song source is read alone afterwards and the script appends "more" to the output whenever the command uses the null muxer. That last case proves that a write, not only a rename, is caught, and that it happens after the step that wrote the output. Each case must show one row with kKeptOutputChanged. It must also show that the source still exists, nothing is trashed, and the older file is intact. Finally, the output name must hold either the replacement's bytes or a file ending in "more".

A few edge cases need care. The wrapper must guard the mv with a check that $out is non-empty, because probe-like calls have no output argument. The null-muxer match must not fire on the real encoding step. Per-case folders, and cleaning out "out" after each case, keep the runs independent. I also need to confirm that the joined and numbered modes skip the check as intended.